Two places in the simulator read a generated file into memory, and each has its own copy of the open-and-slurp logic and its own "Cannot open" message. The Jacobian check should take text that is already loaded. Reading files should live in one place, and an unreadable file should still be reported clearly.

Today check_jacobian_file opens `path` itself with an ifstream, logs "Cannot open the sparse Jacobian file" on failure, and copies rdbuf into an ostringstream before scanning. prepare_inputs already has a read_text helper that does the same for the C file, with the wording fixed to "C file". I will take a `what` label in read_text so the message reads "Cannot open the %s %s." and the caller passes "sparse Jacobian file". Then prepare_inputs reads the Jacobian into a string and hands it to check_jacobian_file together with the path. The path is kept only for messages such as the y[] bound error. This drops the fstream and sstream includes from the Jacobian file. The checker becomes pure over text, so it is easier to test without touching disk.

The header signature and comment have to change with it. Any other caller of the old three-argument form probably needs a look. The Jacobian read stays under the non-empty jacobianFile guard, and a failed read still ends in "Nothing was simulated." A test should feed check_jacobian_file a string that reads past variableCount and expect -1. For a missing Jacobian path, it should expect the same open message text as before.